findText gets slower the further into the text the search starts. To check that a byte match begins on a character, it walks the CP932 text from the very beginning, so a search that starts deep in a long line does work proportional to everything before it. Callers that search repeatedly along a line probably pay that cost again and again. Matching should cost about the same wherever it starts, with exactly the same results, including for mixed double-byte and single-byte kana text.

Right now findText takes each byte-level hit from findBytes and advances a character walk with charLengthAt from position 0 up to the hit. The walk is kept between candidates, but it always starts at 0 however large `from` is. Because Shift-JIS trail bytes overlap ASCII and lead bytes, I can't just test the byte at the hit. I can, though, read backwards. Any byte that isn't a lead byte ends a character, so the byte after it starts one. From there every lead byte opens a two-byte character. So I count the run of lead bytes just before the hit, stopping at the last position already known to start a character. If the count is even, the hit starts a character. If it is odd, hit - 1 starts a two-byte character, which makes hit + 1 a new known start. This bounds the work by the distance to the previous candidate, not to the start of the text.

The results must match the old walk exactly, and that is easy to get wrong. A trailing lone lead byte, runs of bytes that can be both lead and trail (0x81, 0x82, 0xE0, 0xFC), and a `from` that falls inside a character are the risky cases. So I want a test that compares findText with a plain forward charLengthAt walk over many random short texts and separators. Each one should be built from those ambiguous bytes, some trail-only bytes, ASCII and half-width kana, with a random `from` up to the text length. The test needs `<random>` and the header for charLengthAt.